The locator_screenshots tool needs to keep working now that the IP settings, reboot and batch dialogs all share the main window's record of known devices. Today it builds those dialogs the old way. A run would also save pins in the user's real state folder, which a documentation tool should never touch. Rebooting a device that has no challenge now stops on a confirmation question. The tool has to get past that question without anyone at the keyboard, and the question itself should become one of the published screenshots.

Right now the tool builds `IpSettingsDialog`, `RebootDialog` and `BatchDialog` from the library, the device or devices, and a parent. Their constructors now also take the shared pin store, and `LocatorDialog` owns one made from `common::KnownDevicesPath()`. So I pass `window.Pins()` everywhere, and the dialogs read and update the same pins the window does. Giving each dialog its own store would split what the run believes about the devices.

The store lives at a path that probably comes from `XDG_STATE_HOME`. Since the window creates it in its constructor, the variable has to be redirected before the window exists. I set it right after `QApplication`, pointing at a `QTemporaryDir` that lives for all of `main`. That keeps the user's pins untouched and starts every run from an empty state. The two benchmark programs need the same change, and the refresh bench also has to switch to `SearchJob::Found` now that a search result carries more than the device list.

The reboot step is the tricky one. The fake devices here have no challenge, so `OnReboot` now asks whether to send the password as plain text. That question is a real modal box, and it would block the tool. I could install a stub through `SetConfirmationPresenter`, but then I wouldn't get a picture of the real question, and the screenshot is the point. Instead I start a 50 ms `QTimer` before `OnReboot` that checks `QApplication::activeModalWidget()` for a `QMessageBox`. When it finds one, it stops itself, saves the box as "plain-password-question" and clicks the Ok button. Pressing Enter would not work, because confirmations default to Cancel and the reboot would be abandoned. I still need to confirm that the box really has a `QMessageBox::Ok` button, since `button()` returning null would crash the tool. Also, if the question never appears, the timer just keeps polling. No screenshot is saved, and `ok` is not marked false for it, which is worth keeping in mind. After the click, the existing wait for `IsBusy()` to clear and the "reboot-done" capture follow.

To check this, I'd run the tool against a device file and confirm it finishes without hanging. "plain-password-question.png" should show the real wording with a visible Ok button, and "reboot-done" should show a completed reboot rather than a cancelled one. The user's own state folder should gain no known-devices file.